When the game saves a settings file that uses Windows line ends (as Notepad writes it), the lines it changes or adds get bare LF while untouched lines keep CR LF, so the file ends up with mixed line ends. Lines the game writes should follow the file's own convention.

Today Parse splits on '\n' and keeps each Line's text whole, stripping a trailing '\r' only from the view it checks. Format then writes every line with a plain '\n'. A line the game rewrites loses its CR, and so do the key blocks appended at the end, while lines it passes through untouched still carry theirs. I want each Line to remember its own ending ("\r\n", "\n", or none for an unterminated last line) with the CR removed from its text. The Settings object should also keep the file's line end, taken from the first line and defaulting to "\n" for an empty file. Format writes a line's own end, falls back to the file's end where there is none, and uses the file's end for the header and appended entries.

Taking the end from the first line, rather than counting or guessing, keeps the rule simple. A final line that ends in a lone '\r' should be read as CR LF cut short. Tests should cover both LF and CRLF files with one changed key and one added key, the cut-short case, round-trip stability, and the existing format test, whose unterminated last line now gets "\r\n".